The game lists built from a MAME-type emulator show things that are not games. Entries that an older build made for device or BIOS sets still turn up, and pinball and slot machines are mixed in with the arcade games. Device and BIOS entries should never appear in the lists, in either the by-Name or the by-Emulator view. Users also want a menu switch, "Hide Mechanical", that leaves mechanical machines out of the lists, and the program should remember it between runs. Without this, the lists are cluttered with sets that nobody can play.

Today readEntries reads each game key's Emulator and Location, plus Count and the further emulators when they are asked for, and builds an Entry from them. ByName and ByEmulator each skip an entry when its emulator has no type, or when it is missing and showMissing is off. Nothing looks at what kind of machine the entry is. The store is gaining per-game facts that a MAME-type emulator reports through -listxml, and among them are the Device, BIOS and Mechanical flags. So the information is in the store, but the list filling never reads it.

I plan to give Entry two booleans, unlisted and mechanical. unlisted is true when either kDevice or kBios is set on the key. The schema comment says new builds never create entries for such sets, and that an entry an older build made is kept but flagged. For the list code, device and BIOS therefore mean the same thing: never list the entry, whatever the switches say. I fold them into one field and keep mechanical apart, because mechanical depends on a user switch. Each read goes through readIfValid with value_or(false), so an entry without facts (a non-MAME emulator, or one that cannot print -listxml) counts as an ordinary game. The three flag names also have to go into the wanted list, or the reads will not fetch them.

The skip condition is already written out twice, and this change makes it longer, so I move it into one helper, isLeftOut. It covers missing entries while showMissing is off, unlisted entries, and mechanical entries while hideMechanical is on. Both ByName and ByEmulator call it after the emulator-type check. That way the two views cannot drift apart. I could fold the filter into readEntries, but that function only reads the store and does not take the switches, so the decision stays with the callers.

The switch also has to be stored. Switches gets hideMechanical, with a default of false. WriteItemSwitches only writes Show Missing and Display by Count, so I add a separate WriteHideMechanical that goes through writeRootValues with kHideMechanical. Reading it back belongs to ReadViewSettings and RestoreSettings, and the menu action calls the new writer, rebuilds the lists and updates the game count. The count probably follows whatever the lists hold, but I still need to check that.

Tests should cover several cases. A device-flagged entry and a BIOS-flagged entry stay out of both views, even with showMissing on. A mechanical entry is listed when hideMechanical is off and left out when it is on, in both views. An entry with none of these flags behaves as it did before. WriteHideMechanical stores the flag, and ReadViewSettings reads it back.